The label-setup test that checks edited axis texts become the user's captions starts from a freshly loaded temperature set. In that state its "same mode: the Z range stays" check only confirms that the range is still the one the set was loaded with. A setup that put back the load-time Z range would therefore still pass. I want this check to run after an earlier Z-mode change has given the set a new Z range, so that keeping the current range is what gets tested. The scaling-setup test also has a redundant assertion, and two assertions that could be one, which I want tidied.

The Z-mode test walks through the label setup. It opens it on TemperatureSet, picks another Z mode, applies it, and ends with ZDraw at {25, 300}, a Z-axis caption of "Z axis = T [K]", and UserCaptions still false. The separate ChangedAxisTextsBecomeTheUsersCaptions test starts again from TemperatureSet. It sets YLabel to "Counts", applies, and expects ZDraw to be {1, 12}. The Z range that test sees has never moved from where the set began, so "stays" and "was reset to the starting value" look the same to it. That is the gap.

Rather than build a second fixture with a changed Z range, I will join the two into one test and rename it AnotherZModeProposesAtMostEightIncrementsAndChangedTextsBecomeTheUsersCaptions. Once the Z-mode part is applied, I reassign s with a fresh OpenLabelSetup(st) on the changed state, set YLabel to "Counts", and apply. The test then expects UserCaptions to be true, YCaption to be "Counts", XCaption to still be "2Theta [\xB0]", and ZDraw to still be {25, 300}. Reopening matters here. The setup should be read from the current state, not reused with the Z-mode edits still in it. Otherwise the second apply would not show what a user gets when reopening the dialog. One name is longer, but the sequence is the case that counts: a Z-mode change followed by a caption edit.

In ScalingChoicesPutTheFullMaximumInTheYToField, the check that Y.max is 100 right after turning Individual on adds nothing. The next step, ChooseSetupScaling with index 0, is checked against the same 100, so I drop the earlier check and put "stays at 100 %" in the comment. I also join EXPECT_TRUE(st.LOG) and EXPECT_FALSE(st.Linear) into a single check that LOG holds and Linear does not. The one cost is a less specific failure message. That is acceptable, because the two flags describe a single scaling choice.

The production code itself probably needs no change for these tests. Still, I should run the merged test against the apply logic to confirm that ApplyLabelSetup with an unchanged Z mode really leaves ZDraw at the range set earlier.